When stdout is a regular file, the output hands write(2) pieces that span the whole block. The kernel copies each piece into its page cache, so every write fetches its source from memory again and the copy runs slower than it needs to. Regular files should get short pieces that start near the block's start, so the source stays in cache. /dev/null, which copies nothing, should keep taking the whole block at each call.

Today WrittenOutput only shapes its writes for TCP sockets. Those get socket_reach, and a grain of at least 32 KiB, or the page size where pages are larger. Everything else keeps the default shape, with an unbounded reach and a grain of 0. For a regular file that hurts. The kernel copies what it is given into the page cache, and pieces covering the whole block pull their source from memory on each write, while pieces from near the start stay cached. I'll check the file type with fstat and S_ISREG rather than trusting OutputKind. OutputKind::other covers files, terminals and /dev/null alike, and /dev/null has to stay unbounded because it copies nothing.

For a regular file I'll set reach to the larger of 256 KiB and the page size, and span to the larger of 64 KiB and two pages, so a piece can start at any page offset. The header comment should mention the new behaviour. The test should check, for 4096 and 65536 byte pages, that reach is at least one page, span is at least two pages, and both stay under 1 MiB. It should keep grain at 0 and show that /dev/null still reports floodout::unbounded. I probably also need to check that whatever consumes span handles it for non-socket outputs.